When several capture-folder scans run at once, for example while a game churns files in the folder, the "Skipped …" and "Could not scan the capture folder …" messages on standard error can come out with pieces of different lines mixed together. Each message should appear as one whole line so the log stays readable.

Today report_skipped and report_unreadable_folder write to std::cerr with a chain of operator<< calls: the literal prefix, the path string, more literal text, the error message or reason, then the newline. Each << is a separate write, and the standard only keeps concurrent writes to cerr from racing, not from interleaving. Separate calls from other threads can slip in between them. Scans run on several threads, next to the notification thread, so one scan's "Skipped \"" can land in the middle of another scan's path. I expect more scans to overlap now that a game can write into the folder many times a second.

The simplest fix is to build each message as one std::string with + and pass it to cerr in a single <<. That needs no lock and no new helper. A mutex around the output would also work, but it would have to be shared with every other cerr user, probably including the notification thread, and that is more than two reporting functions need. The message wording and the trailing newline stay as they are. I'll put a short comment above the functions saying why each line is written in one piece. Interleaving is hard to test reliably, so the tests I'm adding check the behaviour around it: a game writing into the folder keeps processor use near idle and still lets a new capture appear.